When an HTTP stream drops and the server gave no length or does not accept byte ranges, the download simply ends at the drop. A broadcast or a plain body without range support is then cut short for good, even though the server would answer the URL again. Such a stream should recover within the retry budget by asking for the URL again. If that cannot work, it should end or be cut in a way the log and the host can tell apart.

Today ResumeAfterDrop checks that `broken` is still the stream's request and logs the drop. Then, if Stream.LengthKnown or Stream.RangesAccepted is zero, it returns false, so the download ends there. The only reconnect it knows is AskForRange from DownloadEnd(), which needs ranges. I want that early return to go to a separate rejoin path, RejoinAfterDrop(broken, budget). That path asks for the whole URL again and decides from the new answer what to do. If it is the same body, it reads forward to the cut. If it is a live broadcast, it appends at the write position. It can also find that the body ends there, that the body differs, that another version answered, or that nothing came back within the budget. The rejoin lives in its own unit and must install the new reply the same way a range resume does. So TakeOver has to leave the anonymous namespace and be declared in the header, and I reopen the namespace after it for StopUsingRanges and the rest.

Other pieces follow from this. The stall limit must now apply to every stream, not only to those accepting ranges, so a stall turns into a drop early enough to rejoin. The drop log line no longer says the download ends here. TellDownloadEnd must not report a cut stream as whole. Tests should cover each rejoin outcome. They should also check that a Close during the drop still makes TakeOver refuse the new reply and close it.